When the studio is launched without the native switch, it still shows the native workspace. The browser-hosted workspace is not used, so its stage and command menu items stay disabled. A plain launch should host the browser workspace in the window instead, while the legacy native path stays available behind the switch. The app-entry test should check which workspace a plain launch builds.

Today a plain launch without legacyNative gives a window whose shellView() is non-null, and the entry test checks exactly that. The menus' sendCommand and loadStage handlers in the window are no-ops because this build had no browser-hosted workspace. The window is being rewired so a plain launch builds an OrraV6ShellCoordinator and a web shell view. With that, the test expectation is out of date and names the wrong behaviour.

I am renaming the test to say the browser-hosted workspace is shown. For the accepted launch that `launchAccepted()` produces, I assert that both the coordinator and webShellView() are null. For the plain launch, I assert that the coordinator and web shell view exist and that the native shellView() is null. workspaceReady() must stay false before the window is shown, since nothing has started and the page is not loaded. I add a comment saying so to keep that intent clear. The test needs the OrraV6ShellView header for the web view type. Deeper behaviour like server start and death is covered by a separate screen test, so this test only pins down which workspace gets built.